PRISMA's drawing and picking exports now take the caller's class-library device-context object instead of a raw system handle. This viewer window still passes the raw handle to THREEDDRAW and THREEDSELECTPOINT, so it no longer matches the library's interface. It needs to pass a context object again so painting and mouse picking keep working.

In Paint and Pick the window gets an HDC and hands it straight to THREEDDRAW and THREEDSELECTPOINT. The PRISMA header now declares both with a CDC* parameter. Inside the library, the clip region, background colour and opaque text go through the CDC methods, and m_hDC is only read back where the lower layer still needs a handle. So these calls no longer match the declarations. The handle's lifetime stays with this code: Paint still does its own SelectClipRgn and SetBkColor on dc afterwards, and Pick releases it with ReleaseDC.

I wrap the handle in a local CDC with Attach just before each call and Detach right after. Detaching before ReleaseDC, and before the plain GDI calls that follow in Paint, stops the wrapper from claiming or freeing a handle it does not own. The benchmark and test fixtures use the same attach-and-detach pattern.

Pick passes its references buffer of 100 with a maximum of 100, and that stays the same. The tests already check the hit counts and references from drawing, then picking, through an attached context.